The recordset class does too much. Alongside navigation, filtering, finding and editing, it also owns the raw row storage: the arena record layout, reading cells straight out of SQLite with sqlite3_column_* calls, encoding QVariants into records, comparing order keys, and numbering bookmarks. It also calls sqlite3_changes and sqlite3_last_insert_rowid on the connection handle directly. The storage and the SQLite details should live somewhere of their own so the recordset can drop its sqlite3.h include. Behaviour must not change: the same values, bookmarks, sort order, capacity reuse across reopen, and error reporting.

Right now Recordset::load reads every row itself. It takes the sqlite3_stmt from the Query and switches on sqlite3_column_type. Each column goes into m_arena as a kind byte plus a payload: 8 bytes for numbers, a 4-byte length and the bytes for text or blob, nothing for Null. Each row gets a Row holding rowid, a bookmark counting up from one, and its arena offset. Before reading, it runs a count(*) on the table and reserves that many rows, and bound × n × 12 bytes of arena. cell, stored, appendCell, storeCells, compareOrderKeys and the bookmark renumbering in resortRows all work on that layout. addNew and cancelUpdate also touch the arena and m_nextBookmark directly. So the encoding is spread across the whole class, and the class has to include sqlite3.h.

I plan to move all of it behind one owned member, a RowStore. It will hold the Row vector, the arena and the next-bookmark counter. Its interface covers load from a Query with the column count and a reservation bound, cell, stored, store, appendEmpty, dropLast, compare on a given column, renumberBookmarks, clear and release. The Row and CellRef types move there, and the recordset keeps aliases so its signatures stay the same. I considered keeping the vector in the recordset and moving only the arena. But bookmarks, offsets and arena truncation in dropLast depend on each other, so splitting them would keep the coupling. The recordset still needs direct row access for filtering, setBookmark's lower_bound, remove's erase and sorting. So rows() hands back the vector by reference, const and non-const, and currentRow goes through it.

The count(*) query stays in the recordset because it needs the table name. It now only produces a bound, read with count.int64(0), which defaults to zero when no row comes back; the store reserves from it. The old code skipped reservation entirely in that case. With a bound of zero the store should probably treat that as no reservation. Errors from stepping the query must still surface: the old code returned q.status() when it was not ok, so store.load has to return that same status. The reuse of capacity across reopen has to survive too. close() calls m_store.clear(), which must keep capacity, and releaseStorage calls m_store.release().

The direct handle calls get replaced. sqlite3_last_insert_rowid becomes m_connection->lastInsertId(), sqlite3_changes becomes changes(), and sqlite3_total_changes64 becomes totalChanges(). Connection probably needs those added if they are not there. remove now binds with bindInt64, which the Query should offer. In find, the kind constants are qualified as RowStore::Null and RowStore::Text.

A few edge cases need care. In the old cancelUpdate, the arena is truncated only when the dropped row's record is the last thing in it (offset plus column count equals arena size). An edited new row whose record moved elsewhere leaves the arena alone, and dropLast must keep that check. appendEmpty writes one Null byte per column and assigns the next bookmark. The row comparison must keep its exact order: Null, then numbers by double value, then texts byte-wise with shorter first on a common prefix, then blobs, with ties broken by rowid. Otherwise sortedByOrderColumn and the resort-on-requery path drift from what the database returns. renumberBookmarks must reset the next bookmark to count plus one.

Tests should pin down several things. Values of every kind, including empty text and blobs, must round-trip after open. Bookmarks must be ascending and unchanged, and setBookmark must work after addNew and after a resort. cancelUpdate on a new row must restore the row count and the arena size. The rowid assigned by an insert must be reflected. An update that touches no row must still report RowNotFound. Reopening after close must reuse storage, and a failing statement must still return its error.